The trailing comments on some StageLayout members are padded with extra spaces to line up in a column. This spacing does not match the project's usual formatting, so the header is likely to trip format checks or produce noisy diffs later. The spacing before these comments should be normalized.

In StageLayout, the trailing comments on picTime, gTumSorular and pSoruAlt are padded into one hand-aligned column, and the comment on settingUp is pushed out to that same column. Other members, such as picConcentration, are aligned differently. This is whitespace only; the fields, their defaults and their meaning stay the same. The likely cause is manual alignment that a code formatter would redo. A formatter aligns consecutive trailing comments only with the minimum padding the group needs, and leaves a lone comment at the usual two spaces.

I match that formatter output: the three consecutive pointer members share the tightest alignment that clears the longest declaration, and settingUp gets the standard two-space gap. I don't re-align the whole struct by hand, since the formatter would undo it. Behaviour does not change, so no test is needed beyond the build still compiling and a format check passing on this header.